The full and reduced programs each carry their own copies of file open, the write-with-error-message step, the close question and the label-release code. Fixes to one copy can miss the other. Both programs should share one path, and closing with "Yes" should save through whichever program's Save is in use.

Today the full program's fileOpen reads the whole file, decodes it as Layout::Quillmap, calls clearDocument and then replaceDocument. The reduced program's fileOpen repeats all of this with Layout::Qmp and reduced::clearDocument. It also sets Shape2, Line2, Line3 and Line4 invisible before replacing, so I still need to check where that hiding ends up. Each program also has its own `write` helper, identical except for writeDocument versus writeQmpDocument. The two closeRequest functions differ only in which fileSave they call. labelRelease is copied too, except that the full program also rebuilds the shape and diamond inner lists.

I'll make open and write shared and parameterised. Open takes the layout and a clear function pointer, and keeps the order: read and check the whole file first, then clear, which may be cancelled. Write takes the layout. The alternative would be branching on the program inside one function, but passing the layout and clear routine keeps each program's choices visible where fileOpen is called. For closing, the shared closeRequest can call ed.save, which connectFileCommands already sets, instead of one fixed fileSave. An unset ed.save must count as not saved. The common half of label release becomes endLabelDrag, and the full program keeps the inner-list rebuilds after calling it. Tests should check that a format error stops the open before clear runs, and that the reduced program's close with "Yes" goes through reduced::fileSave. They should also check that a failed write reports the path and leaves fileName unchanged.